The dummy GWCHKSRV log generator does not follow the formatting style the rest of the project is being brought to. Several lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, a lambda body is crammed onto one line, and a short brace list packs several entries per line. The file should be reformatted to match the shared style so automatic formatting leaves it alone and diffs stay clean. The generated dummy logs must stay exactly the same, byte for byte, because tests compare against them.

This file builds fake GroupWise check logs for several versions: GW 5.5, 6.0, 6.5.0 and 6.5.2. `HeaderLines` assembles the banner, the run options from `RunOptionLines` and the structural lines. `WriteDummyLog` then writes a block per user, using `kCheckBlock`, the disk-space lines and the occasional "Problem 89" or "Problem 90" line. The logic is fine. The problem is only layout. Lines such as the `Checking user` concatenation, the two long `kCheckBlock` entries and the version-selecting ternary exceed the column limit. One-line `if (...) stmt;` and `for (...) stmt;` forms appear throughout, which the formatter now expands.

I am applying the same formatting pass across the project. The neighbouring report and CSV code gets the same treatment: short `if` bodies moved to their own lines and overlong `Line(out, {...})` calls wrapped. I am doing it as a pure reformat here rather than folding in any behaviour change. That way the formatter's output is the whole change, and reviewers can confirm that nothing but whitespace and literal splitting moved. I could also tidy things the code invites, such as replacing the magic `lines.begin() + 8` erase with something index-free, or restructuring the nested ternary for `versionLine` into a switch. I am deliberately not doing that, because it would mix semantics into a formatting change. The ternary just gets rewrapped in the formatter's chained style.

The one place that needs real care is splitting string literals. For the two long `kCheckBlock` entries, the `STRUCTURAL VERIFICATION` and `CONTENTS VERIFICATION/STATISTICS` lines, I split each into two adjacent literals with no comma between them. The compiler concatenates them, so the array still holds exactly 21 entries and matches its declared `std::array<const char*, 21>` size. A stray comma would either fail to compile or shift every following line. I also keep the split point right after the trailing space in "of database " and "of db ", so the joined text is identical. The `Checking user` line is rewrapped only at `+` operators. Its literal pieces, including the five spaces before `(123)` and the `[]` before the closing parenthesis, stay intact.

Other spots are mechanical. The mailbox-statistics ternary in `RunOptionLines` wraps onto two lines with the same two strings. The `add` lambda gets a multi-line body. The GW 5.5 header brace list puts one element per line, still the banner, the processed-on line, three empty strings and `kStars`, in that order. The `*** Processing post office` line moves inside a rewrapped `add(` call without changing its two concatenated literals. The `Disk space management`, `Problem 90` and other long `WriteLine` calls wrap at the `+`.

Beyond this file, the related changes move the `analysis/Totals.h` include from the expire report into the MHT helper source, and factor frame setup into `NewMhtFrame`. Those belong to the same cleanup but don't touch this generator.

For testing, the key property is that output is unchanged. Generating a dummy log for each `DummyVersion`, with and without problems and for a few counts, should produce files byte-identical to what the current code writes. That confirms the literal splits and the element order of `kCheckBlock` and the header lists. `DummyMailboxCount` should still read back the count that `WriteDummyLog` was given. Any existing parser tests that consume these dummy logs should pass untouched. Running the formatter over the file afterwards should produce no further changes.